When sequence_save fails it only returns -1. A caller cannot tell whether the sequence held values a MIDI file cannot store, whether the arguments were null, whether memory ran out, or whether opening or writing the output failed. A tool built on the library needs this to give a useful message, and to treat memory exhaustion differently from a bad file, as loading already has to. Every failed save should leave a meaningful errno. Tests should also be able to see how the output file was opened, or that it was never opened at all.

Today `save` returns -1 from several places and says nothing about why. That covers a failed `measure_tracks`, a false `file_output_open`, and a false `file_output_finish`. `sequence_save` adds the null-argument case and the catch for `std::exception`, which only memory exhaustion can reach. None of these paths sets errno. I want each one to set it. Null arguments and values the file cannot hold get EINVAL. The catch gets ENOMEM. The file paths should leave whatever the open or the failed write reported. For the write, that means handing `sink.error()` to `file_output_finish` so it can restore the sink's recorded error instead of some later one. That helper and `file_output_open` live elsewhere and need matching changes.

I also want tests to observe how the output was opened. Widening the public `sequence_save` signature would push an internal detail onto every user. So I keep `sequence_save` as a thin wrapper and add `internal::save_sequence`, which takes a `SaveMethod&` and is probably declared in "smf/writer.h". `file_output_open` then returns that method, with `kRefused` standing for failure, instead of a bool. `save_sequence` sets the method to `kRefused` before any early return, so the value is defined on every path, including the null check and the exception.

The loader should follow the same rule and set ENOMEM where only allocation can fail. Then the info tool can clear errno, load, and rethrow as `bad_alloc` on ENOMEM. Tests should pin down several things. Null arguments give EINVAL with `kRefused`. An unrepresentable sequence gives EINVAL, creates no file, and reports `kRefused`. A successful save returns 0 and reports a non-refused method. A failing write returns -1 with the sink's errno intact.